Window listing on X11 behaves differently depending on the window manager. It trusts EWMH stacking hints when they exist and otherwise walks the root's children. Unmapped windows also leak in. GTK client-side shadows inflate window bounds, and captured transparent corners come out black. We want one consistent, frontmost-first list of visible client windows under any window manager. Bounds should exclude drawn shadows, and captures should look right.

This file opens the shared X connection and interns a fixed table of atoms, which has to stay in step with the Atom enum. The new window logic needs four more atoms: _NET_CLIENT_LIST, _GTK_FRAME_EXTENTS, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. I add their names in the same order the enum gains them, just before kAtomCount. If the order slips, every later atom lookup returns the wrong id, so a test should check that the table and the enum line up name for name.

The client lookup will remember which frame holds each managed client, so most calls skip the tree walk. That cache must not outlive the connection it was filled from. Window ids from a dead server connection mean nothing on a new one. So each Connection gets a serial from a process-wide atomic counter, incremented once per open attempt that gets as far as creating the Connection. It is atomic because open may run on several threads. The serial is set before xcb_connect, and a failed open returns nullptr. That means a failed attempt only burns a number, and serials stay unique. A test should show that reopening yields a different serial and that the frame cache is ignored after a reconnect.